Building UV islands merges corners that sit at exactly the same position before the near-position pass runs. It does this with a hash table that holds every distinct position in the list and grows with it. On large selections that table outgrows the processor cache, so nearly every corner costs a random memory access, and its memory rises with the input. The exact-repeat merge should use a fixed, small amount of memory and stay fast however large the list is. The resulting islands must not change, including for repeats listed far apart.

Today `BuildIslands` first tries the previous polygon's corners. Then it looks each finite corner up in `PositionTable`, an open-addressing hash keyed on the position's bits, with -0 counted as 0. The table is sized for `n + n / 4` positions at a load of 7/10, with at least 64 slots, and doubles whenever the load passes 7/10. Every distinct position ever seen stays in it, so each corner probes a table of size proportional to the whole list. Once that table is larger than the cache, each probe is a cache miss, and the `Grow` rehashes add more passes over memory. This step was only ever meant to save work before the union-find and cell pass.

The cell pass already handles exact repeats. Cells are a little under tol/sqrt(2) wide, and two positions in one cell are joined without a test. Two positions with identical bits always land in the same cell, so they are joined whether or not the table merged them. The table therefore does not need to be complete. A missed repeat only becomes a second entry in `where` and a second set, which the cells then join. That lets me replace the growing table with a direct-mapped one of fixed size, 1 << 13 slots, that stays in cache. On a hit it returns the stored id. On a miss, whether the slot is empty or holds another position, it takes a new id, overwrites the slot and appends to `where`. Repeats close together in the list, which are the common case, still merge cheaply. Repeats far apart cost a little more in the later pass but give the same islands.

I could keep the open-addressing table and just cap its size. But a full table with linear probing would need an eviction rule and longer probe chains, and it buys nothing once I accept that forgetting is harmless. One slot per hash with overwrite is the simplest choice and reads a single slot per look-up. If the tolerance can be zero, I still need to check how the cell width is handled, because the whole argument rests on identical positions sharing a cell.

The id bookkeeping has to stay consistent. A new id is `where.size()` before the push, so `ids[c] == sets.parent.size()` still marks a fresh position and `sets.Add()` runs exactly once per id. Since `where` and `sets.parent` no longer grow in step with a table, I reserve `n + n / 4` for both up front. That is only a hint, because with forgetting `where` can hold more entries than there are distinct positions, up to four per entry. The previous-polygon shortcut stays as it is, in front of the new table. The header comment and the comment in `BuildIslands` should say that repeats are mostly merged, not that all distinct positions are.

Edge cases: `Same` compares with `==`, so -0 and 0 match, and the hash adds 0.0 so that both hash alike. A collision between different positions just evicts the older one. Non-finite corners never reach the table. Positions at large magnitudes, such as 1e12, or with a nonzero w must still fall in the same cell as their exact copy. That is worth exercising because the cell coordinates there are extreme.

The test should list many quads twice, with the second copy coming only after every other quad. That way far more positions lie between the two copies than 8192 slots can keep. Some quads should be moved out to 1e12, some given w 0.5, and some given a repeated corner d equal to c. The quads are spaced 0.05 apart, so each pair forms exactly one island, and the result should be the pairs {i, i + n} in the order of their first entry.